Opening an existing key with RegOpenKeyExW, or reaching one through RegCreateKeyExW's existing-key path, works out the handle's name with the same rule written out twice: use the key's stored spelling, or the requested path if none is stored. A handle on a found key should be named the same way everywhere, so the two calls cannot drift apart as the emulation grows.

Right now RegOpenKeyExW and the REG_OPENED_EXISTING_KEY branch of RegCreateKeyExW each call NewHandle with the session's hive and the same ternary. It takes the found Key's path when that is non-empty, and otherwise the path built by JoinPath from the session path and subKey. The stored path keeps the spelling the key was first written with, while the lookup goes through Fold. If one copy of this rule is fixed and the other is missed, a handle's name would depend on which call produced it. I want one small helper that takes the Session, the joined path and the found Key, and returns the handle. I'd rather pass the Session and Key than just the two strings, because the "first written" rule stays in one place and the call sites get shorter.

The behaviour should stay exactly as it is, including the fallback when the stored path is empty. Any other places that build handles on found keys still need a look to see whether they should use the helper too. A test should open a key using different casing from the one it was created with. Through both the open call and the create call, the handle's name should keep the original spelling.